On the creature pages of the collection's picture book, the left and right arrows may stand flush against the top of the description panel with no breathing room. Other collection screens keep a common gap between their contents and the rows around them, and this page should match. The arrows should always clear the panel by that same gap, rising only as far as they must and otherwise staying at mid-height. The panel itself should rest on the footer bar. This must hold on each real device window, not just the device profile.

Today the arrows are checked only against the panel's top edge and the window's edges. The test asks that an arrow's foot is at or above the panel's max Y and its head at or below the window height. That means touching is allowed, so an arrow can sit right on the panel. The mid-height rule has the same bound: an arrow is expected at exactly half the window height whenever half the height, minus half the arrow, is at least the panel's top. Nothing holds a margin, and nothing checks where the panel sits relative to the footer.

The other collection screens are moving to one vocabulary for this. That means a shared gap constant (`LayoutFit::kGap`), band checks through `test::insideBand`, and the bar and banner tops read from `MenuComponent::findFor(...)`. This page should follow the same rule rather than invent its own margin. So the floor the arrows must clear becomes the panel top plus `kGap`. The mid-height case applies only when half the height minus half the arrow reaches that padded floor. I also want to pin the panel's foot exactly to `getBarTop()`, since the arrows' floor is derived from the panel and the panel's place is what the footer decides.

I could keep testing the arrows only through a fully opened swipe layer on each window. That exercises real layouts, but it only reaches the few floors those windows happen to produce. So the arrow placement should also be reachable on its own: a page is handed a floor and lifts its arrows over it. The swipe layer probably calls that with the panel's top. Then a direct test can feed chosen floors: zero, the floor that exactly meets an arrow centred at mid-height with the gap, mid-height itself, and well above it. The expected Y for both arrows is the larger of half the height and the floor plus the gap plus half the arrow's height. That shows they never sink below mid-height and never sit closer than the gap.

The edge cases matter most at the boundaries. At the "just touching" floor the two branches of the max coincide, so a sign error or a forgotten gap shows up immediately. A floor of zero checks that the arrows do not drop when there is plenty of room. A floor above mid-height checks that they rise by exactly the gap and half their height. Both tags, left and right, must move together, since a mismatch would look lopsided.

The fixture switches from `test::OnProfile` to `test::OnProfileWindow`, as the voice, story and settings tests are doing. The fit assertions then run against each device's actual window size. `GetParam().height` gives the half-height for the direct test, so that test must not depend on the director's window. It creates a page standalone and reads its arrow height from the menu's left item. The horizontal check for the current page stays: the arrow's box must lie between zero and the window width.

On the production side, the page needs the floor-taking entry point and the swipe layer needs to pass it the panel's top. The gap constant must come from the shared layout header, so this file now includes it. The whole-page test then confirms the two meet. The panel rests on the bar, and every page's arrows lie in the band from the padded panel top to the window's height.